`telm --graded-corners` is refused unless the model file has keyRun = -1, which is mesh preparation. Users want corner grading in any run, so that normal runs and node listings also resolve the charges at corners and junctions. `--survey` should still require mesh preparation.

Today `runProgram` throws an InputError when keyRun is not -1 and either `surveyPath` is set or `options.gradedCorners` is true. The message picks "--graded-corners" or "--survey". `st->gradedCorners` is already set from the option whatever keyRun is. So the only thing blocking grading in other runs is that check. The survey case is different: its electrodes replace varga.arr, which only makes sense while the mesh is being prepared. I will limit the check to `surveyPath` and simplify the message to name only --survey. I will also reword the `MeshOptions` comments and the `--graded-corners` help row so they no longer say it needs keyRun = -1.

The test needs a way to pass options to telm, so I will give the run helper an options string. Then I will build a model with two bodies meeting a top layer at a junction and run it with keyRun 200 for the node listing, once plain and once graded. The test should check three things: there are clearly more nodes, the shortest element is far smaller, and the shortest element stays at or above the 0.01/dens floor.